The test support code has no way to run an external command-line tool and check what it prints or how it exits. The new GDSII import tests need to drive tools as separate processes and assert on their standard output and exit status, without stray error output cluttering test logs.

Today the test support file has helpers for hex-dumping bytes, capturing what a BIO writes, and checking thrown errors. Nothing in it launches a process. The GDS-reading tests probably want to run a converter or checker end to end and compare its output, so I'm adding a helper to the shared support code rather than writing popen boilerplate in each test. I'm declaring a small ToolRun struct, holding the output string and an int status, in the header next to the helper's declaration.

I use popen with " 2>/dev/null" appended, so only standard output is collected and stderr noise stays out of the logs. I read in 4096-byte chunks until fread returns zero. Then I decode pclose's status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. An abnormal exit, such as a signal, reports -1. If popen fails, I return an empty string with -1. A test can then tell a normal non-zero exit apart from a crash or launch failure.